Fitting a window's text is slower than it needs to be. When a form is laid out, when it is first shown, and on every resize, the code that fits captions, value labels and combo-box entries measures the same few strings in the same fonts many times. The repeated controls in the grid make this worse, and so does the loop that looks for the widest item in a list. Resizing and opening windows should feel quicker. The fitted sizes, stretches and positions must come out exactly as they do now, and memory must stay bounded during long resize sessions.

Every fitting helper here builds its own QFontMetricsF and calls horizontalAdvance. That covers FitCaptions, WidestValueText, NeededWidth, FitValueLabel, KeepInside, TextRoom and FitTextInto. WidestValueText also loops over the ten digits on every call to find the widest one. TextRoom is worse than it looks: for each combo item it measures the item and also re-measures the current widest string, so a long list costs about twice its length in measurements. The grid repeats each control five times, and a window is fitted when it is laid out and again when it is first shown. Most of this work gives answers the code has already computed.

I will keep the answers in a store keyed by font and then by text. Text advance depends only on the resolved font and the string, so caching it cannot change any result. QFont equality covers stretch and boldness. That matters because FitValueLabel and FitTextInto try narrowed fonts at different stretches, and each of those needs its own key. The widest digit gets a separate small store keyed by font. Ties still go to the first digit, because the scan starts at '0' and only a strictly wider digit replaces it. I will leave the lineSpacing check in FitCaptions building its own metrics. It runs once per caption, and caching it would add more code than it saves.

An alternative would be to precompute widths per widget, or to pass a metrics object through the helpers. Neither helps much. The same strings recur across different widgets and across the laid-out and shown passes, and the helpers' signatures are used elsewhere. A plain function with a static store fits the existing calls with the smallest change.

The risk is growth. Rescale in ResizeKit scales point sizes continuously, so every resize step produces fonts that have never been seen and are unlikely to come back. The store therefore needs a cap. I count every entry across all fonts. Once the count passes 4096, I clear everything and keep only the width just measured. The inner hash reference must not be used after the clear, so that insert goes through the outer map again. The digit store gets its own cap of 1024 fonts. Both stores are function statics with no locking. That is fine as long as fitting only runs on the GUI thread, which is probably true but worth confirming. I am also assuming qHash works on QFont in the Qt version we build against.

Alongside this, Rescale currently calls setFont on every widget even when the scaled font equals the one the widget already has, and that call is resolved and propagated to children. Skipping setFont when nothing changed removes the other big cost at the design size. FitTextInto still runs either way.

Tests should pin down that results do not change. The cached width for a font and text must equal QFontMetricsF's horizontalAdvance. A digit tie must keep the lowest digit. Results must stay correct after more than 4096 distinct measurements force a clear. The stretches, sizes and moves produced by FitValueLabel, FitTextInto, KeepInside and FitCaptions on a sample form must match the earlier ones. The helpers sit in an anonymous namespace, so those checks probably have to go through the public fitting functions.